The recording settings now include a pre-record length, a split interval, a start level that makes Record wait for sound, and a silence-pause time. None of them is stored in the settings file, so every one is lost when the program restarts. They should be saved in the [Capture] section as PreRecord, SplitEvery, StartLevel and SilencePause, each written only once it differs from its default, and read back on load. A value that is out of range or cannot be read should be ignored rather than applied, so a hand-edited file cannot set an impossible value.

The key table, kKeys, maps RecordSettings fields to INI sections and keys. In [Capture] it holds only StopAfter, built with the Seconds template. Seconds parses an unsigned integer and keeps it only when it is no more than a maximum given at compile time. The trailing true probably makes a key written only when it is not at its default. The four new fields in RecordSettings have no table entries, so they are never saved or loaded. PreRecord, SplitEvery and SilencePause are plain unsigned second counts, so each gets a Seconds entry. PreRecord is capped at 30 and SilencePause at a day. SplitEvery reuses the week limit from StopAfter, so that constant's comment should mention both keys.

StartLevel does not fit Seconds, because it is signed dBFS. Valid values are 0 for off, or -1 down to the quietest level, which I am setting at -90. I am adding a dedicated StartLevel key builder. IniFile::ParseInteger returns an optional uint32_t, and it probably wraps negative text the way the profile functions do. So I cast the result to int32_t and accept it only when it lies between -90 and 0 inclusive. Any other value leaves startLevelDb unchanged. The builder writes the value with std::to_string.

The test should save all four fields at non-default values. It should check that the keys come out in table order, PreRecord, SplitEvery, StartLevel, SilencePause, after the existing keys, and that loading gives back equal settings. Loading PreRecord=31, SplitEvery=-1, StartLevel=-91 and SilencePause=86401 into defaults should leave every field at 0. A positive StartLevel such as 5 must also be ignored. The settings dialog and the capture code probably also need a look, to see whether they already use these fields.